The sensor link's state now sits in loose globals: buffers, reply header, connection settings, status text and the link-ok flag. That allows only one link per process and leaks state between tests. The link should be a self-contained object owned by the tool. Fixture setup across the test files, including the recorder test, needs to reach it.

Today the recorder fixture's SetUp writes the free globals ConnectionKind, ServerName, ServerPort, ComPort and BaudIndex. It then calls the free InitTCP_IP or InitRS232 and checks OpenStatus and StatusText. The link header is moving all of these into per-link state. LinkReporter's failure and notice callbacks will take the link as an argument, so the reporter needs no global either. That means every fixture has to go through the tool's link instead. Passing a link around to every helper would touch far more code than the tests need. Taking a reference once from ToolLink() at the top of SetUp keeps each fixture change mechanical.

I take the reference before RecorderPageTest::SetUp runs, as the calibration fixture does. That probably relies on ToolLink() returning something that stays valid across the base setup; it's worth checking. The values themselves stay as they are: kind 1 or 0, port from the simulator, baud index 4. The existing parameterised TCP and PTY runs of the recorder tests pin the behaviour: the link opens with OpenStatus at least 0, and recording proceeds as before.